When the user exits the program from the main window and answers Yes, the report editor window stays open. The main window's own windows close with it, but the editor does not. Exiting should close the report editor too, so nothing is left on screen after the program ends.

In MDICMA::closeEvent the main window goes through findChildren<QWidget*>() and closes every child that is a visible window. That is how the What's New help dialog closes on exit. The report editor, a DocumentWindow, is a window of its own without a parent. It is never among the main window's children, so the loop skips it and the editor survives the exit. I could give the editor the main window as its parent. That would change its lifetime and how it stacks against the main window, and DocumentWindow is probably meant to stand alone. The smaller fix is to ask DocumentWindow::current() after the loop and close it if there is one. Having no editor is a normal case, so the null check stays.

The test goes in ExitAnsweredYesKeepsTheSelectionForTheNextStart. It opens an editor with DocumentWindow::ShowEditor on an empty Document and asserts that current() is not null. After w.close() returns true, it expects either no current editor or one that is no longer visible. Allowing both results keeps the test independent of whether the editor deletes itself when it closes. The existing checks for the help dialog and the database still run after it.